The Cuadrilla and Formulas reports do not match what the project's windows show. The crew report works out the mechanic's pay on equipment plus transport, unrounded, while the crew window uses equipment alone, rounded to three decimals. The report also does not show which coefficient took the rounding residual. The Formulas report prints whatever formula was last stored, so after symbols change it can show symbols that no longer exist. Both reports should print exactly what the windows compute now. When there are more symbols than the formula can hold, the user should get a warning.

Today the Cuadrilla preparation asks the engine for three project totals: labour, equipment and transport. It passes them to crewFormulaSettings, which builds the TotalManoObra and TotalMecanico settings through crewReportFigures. That function adds transport to equipment and multiplies by the mechanic factor without rounding. The crew sheet in computeCrew does something different: it pays the mechanic on equipment alone, rounded to three decimals. A comment there even notes the disagreement. So the printed TotalMecanico and TotalManoObra can differ from the window's. The report also gets no information about the coefficient correction the sheet applies. The "Formulas" button has no preparation at all, so SimbolosDesc is printed exactly as it was last stored.

For the crew report I want one code path. Dropping transport from the three engine calls would fix the totals, but the report would still not know where the residual went. That information only exists on a CrewSheet. So crewFormulaSettings will take the project folder and load the same ProjectTotals the window uses. It will open the project database, run computeCrew, and hand the sheet and totals to crewReportSettings in the formula library. That settings function emits the two totals, plus either AjusteMecanico or FilaAjuste/AjusteCoeficiente when a correction was applied. The mechanic's pay becomes a single helper there, shared by figures and sheet. Transport is no longer needed, so preparationName for Cuadrilla drops TotalTransporteProyecto.

For the Formulas report I add a GrabarFormula preparation and wire cmdFormulaR to it. It takes the direct cost from loadProjectTotals, opens the database, and calls refreshStoredFormula. That recomputes the formula and stores it in SimbolosDesc, keeping descriptions, just as the window does when it opens. One option would be to refuse to store or print when there are more than eleven symbols, which is what puedeGrabarse implied. But that leaves a stale formula being printed. Instead I store the eleven rows and, when excedentes is non-empty, push an "Advertencia" notice with tooManySymbolsMessage naming the symbols left out.

There are edge cases. refreshStoredFormula can throw store::StoreError, and SimbolosDesc then keeps its earlier content. I still need to check how prepareReport handles an exception escaping runPreparation, so that the user sees an error rather than a crash. For the crew correction, the row index reported to the printed report is one-based. When the corrected row is the mechanic's, it is reported as AjusteMecanico rather than by row. With no labour or no equipment, the corresponding setting is simply omitted, because the formula texts return empty strings.

Tests should pin the figures against the sheet. Labour 100 with equipment 50 should give TotalManoObra 105.5 and TotalMecanico 5.5, and equipment 12.3456 should give a TotalMecanico rounded to 1.358. Six equal shares should be corrected once by two thousandths on the first row, and the settings list should be exactly TotalManoObra, TotalMecanico, FilaAjuste =1 and AjusteCoeficiente =-0.002. A case where the mechanic absorbs the residual should end in AjusteMecanico =-0.001. On the Formulas side, a test with more than eleven symbols should check that the warning notice appears and that the stored rows are refreshed.